`-check` should not report a continuity error when a video packet is missing but the packet after the gap has the discontinuity indicator set in its adaptation field. The stream itself announces that break, so flagging it is a false alarm that inflates the damage count. The continuity count should also match what ffmpeg reports for genuinely dropped packets.

The continuity check probably compares each payload-carrying packet's counter with the previous one on the same PID and counts any jump as an error. That is wrong when the adaptation field of the later packet sets discontinuity_indicator (bit 0x80 of byte 5). The standard allows the counter to restart there, so -check should take the new counter as the baseline and count nothing. I will read that flag only when the adaptation field is present (byte 3 & 0x20) and its length in byte 4 is above zero. With a length of zero there is no flags byte, and reading byte 5 would pick up payload.

For the test, I start at packet 5000 and find the next video payload packet that has a non-empty adaptation field. I set its discontinuity bit, then erase the nearest earlier video payload packet. The expected counts are empty, so no continuity error may appear. Separately, an ffmpeg comparison should confirm that five packets dropped from video and audio, each with a distinct counter for its PID, give exactly five continuity errors, one for each distinct ffmpeg message.